The job log keeps its own copy of the last lines for the log window, even though the window already holds those same lines. On jobs with millions of lines this is wasted memory. There is also a worse problem with the closing report: if the final save fails, the log takes back a line that the window may already have shown ("Log file has been saved to …"), and that can force the window to redraw everything. The log should keep only what the window has not yet taken. The window should never be shown a save claim that later turns out to be false.

Today `JobLog` keeps `m_view`, a deque of at most `viewCap()` of the last lines, alongside `m_newViewLines`, the lines the window has not taken yet. `viewLines()` exposes the deque, and `lastLine()` is computed rather than stored. When more than `viewCap()` new lines arrive, `addLine` clears `m_newViewLines` and sets `m_viewReset`, so on a reset the window is rebuilt from the deque. The `LogView` window trims its own top lines to the cap as well. That means the tail exists twice: once in the log and once in the window.

The closing report makes this worse. `saveWithClosingReport` appends every line of `finishLines`, including the "has been saved" claim, and then tries to save. If the save fails, `dropLastLine` pops the claim from the view, cuts it out of `m_unsaved`, and, if the window had already taken it, falls back to setting a reset. The window then has to throw away what it shows because of a line it should never have received.

My plan is to drop the deque altogether. `m_newViewLines` becomes the only view state: the lines since the last take, oldest first. After a reset, those are the last lines of the log, at most `viewCap()` of them. On overflow I no longer clear the list; I remove the excess from the front and set the reset flag, so the update carries the tail itself. `lastLine()` then needs its own field, set by `showLine`, cleared by `clear()`, and taken from the loaded tail in `loadForResume` (empty if the tail is empty). I also considered keeping the deque and only fixing the closing report, but the window already holds exactly those lines, so the copy serves nothing except `viewLines()`. Tests should check what the window receives anyway.

For the closing report, I take the claim off the end of `finishLines` and append the other lines normally. The claim goes into `m_unsaved` only, and `m_unsaved`'s size is remembered first. If `save` throws, I truncate back to that size, add `notSavedLine(path)` as a proper line, and rethrow. If the save succeeds, the claim is shown as a line only then. This makes `dropLastLine`, with its CR LF searching, unnecessary. It also means no line that reaches the window is ever withdrawn.

One knock-on effect is in `LogView::refresh`: it should take the update even when there is no memo, so the pending lines do not sit in the log. The header comment has to describe the new contract, and `<deque>` moves out of the header.

The tests have to stop using `viewLines()`. `MultiLineTextsBecomeSeveralLines`, the resume tests and the huge single-line test should read `takeViewUpdate().lines` instead, and the huge-line check is on its first line's size against `ViewLineBytes`. `ViewKeepsOnlyTheTail` should check that after 20000 more lines the update is a reset holding only the last five, named `numbered("b", 19995, 5)`. The closing-report test should pin down the key behaviour: whether the save succeeds or fails, the update is not a reset and equals the report with the correct last line, and `lineCount()` stays 8. The window test should build its expected text from everything appended and compare against the last `Cap` lines, with no undo steps kept.